The scroll-bar handler tests in the view suite sleep a fixed 10 ms before checking redraws. On a slow or loaded machine the bars may not be painted yet, so the tests are flaky. They should wait until the count bars have actually been painted, and fail clearly if that never happens.

Today both CountBars tests call QTest::qWait(10) and then assume ScrollBarMax, and in the wheel test ScrollBarMin as well, are on screen and settled before measuring what gets redrawn. Ten milliseconds is a guess. If the first paint is still pending when the test sends a scroll request, the redraw observation could be off, so a real behaviour check ends up depending on timing. The shared test header now has WaitForPaint. It asks a widget to repaint and handles events until a Paint event arrives, for at most 5 s, then returns whether one did. I'll use it here just as the window tests do.

I'll wrap each call in ASSERT_TRUE so that a bar that never paints stops the test at that point and does not produce misleading redraw mismatches. In the wheel-and-menu test both bars are exercised, so I wait for each one separately. I'll also move the wait below the pointer declarations so it can name them. The expectations themselves stay the same.